The weekly tone schedule's Open and Save As keep their own way of remembering the dialog's folder and of deciding whether two paths name the same file. The table file dialogs use a different, stronger check. As a result, Save As in the tone schedule can miss a clash with the current file, for example when that file is reached through a hard link. It should refuse such a clash exactly as the table dialogs do. All these file dialogs should decide "same file" and "last folder" the same way.

Today the tone schedule code has two private helpers in its anonymous namespace. RememberFolderOf cuts the chosen path after the last '/' or '\\' and stores the result in dlgDBPath().InitDir. SameFile treats two paths as equal when the strings match or when their QFileInfo canonical paths match and are not empty. The canonical path is empty for a file that does not exist. It also cannot tell that two hard links are one file. The other file dialogs have their own FolderWithSeparator and SameFile. That SameFile compares st_dev and st_ino through stat, and when stat fails on either path it falls back to ResolvedPath, which resolves the folder of a file that does not exist yet. So the two places give different answers for the same pair of paths.

Rather than copy the stronger check into this file, I will move FolderWithSeparator, ResolvedPath and SameFile out of the other file's anonymous namespace into a shared place, along with the sys/stat include, and delete both local helpers here. OpenFile and SaveAs then set dlgDBPath().InitDir through FolderWithSeparator and call the shared SameFile. That leaves one definition, so the two can no longer drift apart.

One difference needs a decision. The shared FolderWithSeparator, as it stands, cuts only at '/', while RememberFolderOf also cut at '\\'. I need to confirm that paths coming back from the dialog always use '/', or else widen the shared helper. A path with no separator gives an empty folder either way. Tests should cover SameFile for identical strings, a "./" spelling, a symbolic link, a hard link, and a target that does not exist yet under a linked folder. They should also check the folder kept after Open and after Save As.